The test sources no longer match the layout the project's formatter produces. Calls are wrapped early even when they fit on one line. Long argument lists hang from an opening parenthesis in a way the formatter would not choose. Includes sit in an order it would change. Anyone who runs the formatter over these files gets a large churn of whitespace-only edits mixed into their real work, and a format check would flag them. The host-mode tests and their neighbours should read exactly as the formatter leaves them, with no change in behaviour.

The host-mode test file behaves correctly but is laid out as if for a narrower line limit, or by hand. Two `EXPECT_EQ` checks on `instance->Render(...).status` against `kOfxStatOK` break before `kOfxStatOK` even though the whole statement fits on one line at the width the rest of the file uses. The `Each(Field(&hostsim::ofx::Complaint::kind, ...kRefusal))` matcher starts on a fresh line after `complaints,` instead of continuing on the first line and aligning under its own parenthesis. The `ASSERT_EQ(std::memcmp(...), 0)` in the abort test wraps the `memcmp` arguments across two lines where the formatter prefers to break once after `ASSERT_EQ(` and keep the `memcmp` call whole. `INSTANTIATE_TEST_SUITE_P` hangs its arguments four spaces in. The formatter aligns them under the macro's opening parenthesis, with the naming lambda body indented from there.

None of this is a bug. The cost is that the files drift from what the formatter emits. Every later edit to these tests then drags unrelated reflows along, which hides the real change in review. The fix is to run the project's formatter over the test sources and accept its output. I should not hand-tune the line breaks, because any hand choice that differs from the tool would just be undone the next time someone saves the file. The same run touches the neighbouring files too. One reorders `<cstdint>` before `<cstdio>`. Another moves `core/effect.h` to the top as the main header, ahead of gtest, with a blank line after it. Others reflow long initialiser lists and `plain_reference::ApplyEffect` arguments. Doing them together keeps the tree uniformly formatted in one step, so no file is left half-done.

Moving `core/effect.h` first changes include order, and that is the one edit that could in principle change meaning. If that header were missing an include of its own, putting it first would expose it as a compile error rather than hide it. That is the point of the main-header-first rule, so it is fine. A failure there would be a real missing include to fix in the header. The sorted standard headers are independent of one another, so reordering them is harmless.

Everything else is whitespace only. No tokens change: the `Render` arguments with designated initialisers, the expected status, the `abort_checks()` count of 2, the marker test, the `<< "x " << x << ", y " << y` message, and the name the lambda builds from `std::get<0>(mode.param).name` plus `DepthName` all stay the same. So the generated test names, and any filters that select them, are unaffected. I should also check that the formatter's configuration file is what the tool actually picks up, probably with a 100-column limit judging by the reflowed lines. Otherwise a different local setup could produce a different layout.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass with the same instantiated names, and that running the formatter in check mode over these files reports nothing left to change.